The recalculation benchmarks have no case where a single formula works element by element over whole columns, building n-element arrays from a comparison and a product and summing them with SUMPRODUCT. Array-heavy formulas are common, so this path needs a measurement to catch speed changes.

The existing benchmarks, such as BM_SumOfPreviousTenRows, time many small formulas over rows. None times one formula whose intermediate results are arrays as long as the column. I want a benchmark that fills n rows with r % 7 in the first column and 1 in the second. It then puts one formula in the third column, =SUMPRODUCT((R1C1:Rn C1>3)*R1C2:Rn C2), and times it through the same Recalculate helper with n. The comparison and the multiplication each produce n elements, so both the element-wise operators and the final fold get exercised. The formula cell sits outside both ranges, so there is no circular reference. I run it only at 100000 rows for now.

While I am in this area, I am also tightening the plain-number fast path in FoldRange. A finite, error-free number goes straight to Accumulate and continues. The text check and the GetListNumber call then apply only to the other values. This benchmark should show whether that helps. The exact sum is known, because it counts the rows whose r % 7 is 4, 5 or 6. A separate correctness test could pin that value, but the benchmark itself only measures time.